postvane-send's exit status does not tell an operator what actually happened. Today it exits 0 even when messages were refused for good and only reported back to their senders. It also checks up front, through a signalled event plus the instance lock, whether the server is already sending. That check can miss a second postvane-send, and in that case the tool exits 1, the same code used for a failed run. Scripts need separate exit codes for three outcomes: everything was sent, some messages were set aside or reported, and another transmitter had the queue so nothing was sent.

Right now main checks, before the run starts, whether NamedEvents is available, whether the SmtpTr event is signalled, and whether InstanceLock::HeldByOther reports the hive as held. If all three hold, it prints that the server is sending and returns 1. That is a guess made before the run, not the rule that decides who actually sends. It cannot see a second postvane-send, and it reuses the failed-run code. After the run, 0 means only that none of the run's messages is still in the outbox, so a message that was set aside or reported to its sender looks the same as one that was delivered.

The transmitter is gaining a queue lock, outbox.lck, which it holds from before it lists the queue until the run ends. A run that finds the lock held ends without sending. Once it ends, CSMTPSend's destructor publishes the run's totals: delivered, reported, setAside and busy. Because the lock is now the real arbiter, I am dropping the pre-check completely rather than patching it. After PrintLog I read LastTransmitTotals. If busy is set, I print a message and return the new code 5. This has to come before the remaining-files count: the outbox is untouched in that case, so counting would wrongly report 3.

The existing checks stay in their current order: TransmitFailed returns 1, and leftover files return 3. After those I add a new case. If reported or setAside is above zero, I return 4, and the message names both counts. A message whose recipients were only partly refused is still delivered to the others, but it produces a report, so it also yields 4. The header comment has to be rewritten to list codes 0 through 5, with 0 narrowed to mean "sent to all recipients".

For tests, I want to pin down these cases. A run that finds outbox.lck held by another process returns 5 and leaves the queue unchanged. A permanent 5xx on one recipient yields 4 and one report. A 4xx still yields 3. A clean run yields 0. The totals also have to be reset for each run, so that a busy run does not carry counts over from an earlier one. That reset probably needs a look in the transmitter code.